Taking a source's values into a target keeps the full address tables of both archives in memory and rewrites the target from them. For large archives whose lines match one to one, that memory should not be needed. The wanted outcome is for a take to keep only what it changes and adds, and to read matching archives once, side by side. Matching archives are ones with the same addresses in the same order, with "$" lines allowed anywhere. The output, counts and change sets must stay exactly as they are today. The randomized taking test has to cover archives like these and prove that both routes agree.

Today the test's Take helper reads both sides, plans, reads the added lines, and then calls RewriteTarget with target.Table(), the plan, and source.Table(). ViaChangeSet repeats all of that and fills a ChangeSet with a fake targetSha256 of 64 zeros. It also asks PlanChangeSet to fill a separate AddressTable of values, which it then passes to RewriteTarget with other.Table(). The stale-target check near the end reads both sides a third time just to call FillChangeSet. Every path therefore needs both tables alive until the rewrite.

The plan type is changing so that it carries what it needs. For each change it keeps the target line as read in olds and the new value and units in news. It also keeps targetLines and targetSize, plus each addition's occurrence and the line it goes after. Rewriting then takes only the path, the plan and the sizes, and PlanChangeSet no longer needs a values table. With the tables out of the rewrite, a new planner, PlanInStep, can read both archives once together and build the same plan without a table of either. It returns none when the archives are not in step. PlanTakingFiles chooses between it and the table route. I keep PlanTaking over tables as the reference, because the test's whole point is that both routes give the same bytes.

In the test, I factor a Written helper around StringSink and the new RewriteTarget signature and use it from Take, ViaChangeSet and the in-step check. ViaChangeSet shrinks to MakeChangeSet over PlanTakingFiles, which also exercises the real size and SHA-256 instead of zeros. It still checks that the parsed lines and additions equal the written ones. The stale-target case becomes FillChangeSet(target, plan, s, set) on the plan already in hand.

The generator needs rounds that are really in step. I make one round in three in step with round % 3 == 0. In those rounds the source holds only Line(r) lines and bare "$" lines, never the odd lines from kOdd. The target drops nothing and adds nothing except occasional "$ inserted" lines, so the "$" lines move around while the parameter lines keep their order. Values, units and marks still change as before. One thing needs a look: whether Line(r) can repeat an address within one source. In-step means each address appears once, and the assertion that PlanInStep succeeds whenever inStep would otherwise fail for the wrong reason. Rounds that are not in step may still happen to qualify, so I check the outcome whenever a plan comes back, not only in the in-step rounds.

RowLeft used to accept rows missing from the new file only when addMissing was off. That setting no longer lives in TakeSettings; the command folds its choice options together, probably including adding missing lines. So I accept any row missing from the new file but count those rows. I then require that the count is at most plan.counts.sourceOnly. A source line that was not added must be one the plan saw as source-only, and this catches a planner that silently loses lines.

The test should pin down four things. For every round where PlanInStep gives a plan, writing it must produce exactly the bytes made by the table route. TakeSummary of its counts must equal TakeSummary of the reference counts. Every in-step round must yield such a plan. The change-set round trip through PlanTakingFiles must still reproduce the output and name the stale line. All of this but the stale-line check uses tiny read sizes so that buffer edges are crossed.